The PGN "TimeControl" text a tourney writes into each game can only be checked today by setting up a whole tourney and reading back a game's tags. The same holds for the game rules of losing on time and awarding points. I want each of these rules to be checkable on its own, from just its inputs, so tests can cover sudden death, moves per period and increments. The tags written into games must stay exactly as they are.

At the top of clsTourney::SetTags, the TimeControl value is built inline from clock_. It is the game's whole seconds (gameMs_ / 1000), with "moves/" in front when moves_ is non-zero, and "+" plus incrementMs_ / 1000 when incrementMs_ is non-zero. The result depends only on the clsTimeControl, yet the only way to reach it is through a tourney and a clsTourneyGame. I'll lift it into a static member that takes the clock and returns the string, and document the format in the header. SetTags then sets the tag from that call. A static member keeps it beside the other tag logic and reachable from tests, which a helper local to this file would not be. The code is reordered but the output is identical, and the DorvTimeControl tag stays untouched. The game class gets the same treatment for the lateness check and for scoring by result flags, so the rules can be tested in one place.

Edge cases a test should pin down: moves_ of zero gives no prefix. Truncation to whole seconds means a non-zero increment under 1000 ms still prints "+0", and a 1500 ms increment prints "+1". The game time is truncated the same way. Tests should cover sudden death with and without an increment, a moves-per-period clock with and without an increment, and a sub-second increment.